When a cart is already playing and its loudness-normalisation gain changes, nothing is heard until the cart's next start. That happens when a measurement finishes on air or when normalisation is switched. The new gain should apply while the cart plays, without any audible jump or click in level.

Today SetNormalizeGain clamps the value, stores it in m_normalizeNext under the lock, and returns early if m_started is set. So m_normalize, and with it the envelope, keeps the old gain until the next start. With the player now measuring carts in the background, and with normalisation switchable while carts play, that delay means a playing cart keeps the wrong level. Writing m_normalize and simply rebuilding would make the fill's gain jump, which clicks.

I'll take the value whenever it differs, and if the cart is playing, glide. Still under the lock, I remember the envelope's CurrentLeft and CurrentRight. Then I Rebuild, and add a point kGlideMs (50 ms) past CurrentPosition, or at least one block further, carrying the new envelope's volume there, with pan gains from m_panning. After sorting, I reset CurrentIndex to the next point from that position and restore the saved current gains, so the fill ramps from where it stood. I skip the glide for an empty file, a missing format, or a disabled envelope. The header comment and the m_normalizeNext comment need updating. A test should change the gain mid-play and check there's no step in the samples, with the gain settling to the new level after the glide.